The PDF tool handlers are hard to read. Nearly every step that can fail takes two or three lines: call the helper, test the result, pass the error string back up, then dereference the value with `*` or `->` for the rest of the function. Merge, split, images-to-PDF, compress, to-DOCX, to-Markdown and table extraction all repeat this, so the actual work of each tool is hidden behind the boilerplate. I want these handlers to read straight through. Behaviour must not change: the same checks, in the same order, with the same error messages returned to the caller.

Today each handler in this file, and the small helpers `required_output`, `input_file`, `write_taken` and `split_range`, follows the same pattern for every fallible call. It stores a `std::expected`, tests it, and on failure does `return` or `co_return std::unexpected(std::move(x.error()))`. Later code then writes `*path`, `*token`, `*output` or `(*created)[i]`. The early exit is identical every time. The only difference is `return` in plain functions versus `co_return` in the `Task<ToolOutcome>` coroutines.

That pattern can be expressed once. I'll use a `TRY` macro for ordinary functions and a `CO_TRY` macro for coroutines, both from `core/try.h`. Each evaluates the expression, exits with the error on failure, and otherwise yields the contained value. Locals then hold plain values, and the `*` dereferences go away. The coroutine variant has to be separate because a plain `return` is ill-formed inside a coroutine. The same cleanup is going into the render and edit-text files and into `resolve_document`, so the style should stay consistent.

A helper function cannot do this, because it cannot return from its caller. I could restructure the handlers with `and_then` chains, but they interleave argument parsing with local state such as `inputs`, `targets` and `output`, so chaining would make them harder to follow, not easier. Where only the check matters and its value is unused, as with `check_distinct_outputs` and the directory probe via `check_output_in_dir`, I'll use `CO_TRY` as a bare statement. That requires the macro to allow its result to be discarded; I still need to confirm this in the header.

Some checks stay written out. The results of `co_await run_operation(...)` keep their explicit `if (!outcome)` test. The macro is probably built on a statement expression, which cannot contain `co_await`. Also, `outcome` is used afterwards through `->`, so it is convenient to keep it as the `expected` anyway. The sibling `.md` path check in `pdf_to_md` also stays explicit, because its failure branch does its own handling rather than just forwarding the error. In `pdf_to_md` the optional `output` is assigned from `CO_TRY(check_output_path(...))`. I'll pull the `overwrite` flag into a local first, which keeps the line short and changes nothing, since reading the flag has no side effects.

I need to keep evaluation order exactly as it is, because callers see whichever check fails first. In `pdf_extract_roi_xlsx`, the rect check still comes before the output check, which still comes before the page check. In `pdf_split`, the ranges are validated before the output folder is read, and the directory probe still runs before the editor call. Values the macro hands back are moved out of the temporary `expected`, so `std::move(pages)`, `std::move(token)` and `std::move(created)` continue to move rather than copy. In `pdf_split` a redundant `(created)[i]` is left over, which is harmless.

There is no new logic to test, so tests should pin down that behaviour is unchanged. Each tool should still return the same error text when a required argument is missing: for example, no `output_path`, or a bad `pages` string. For merge, a non-string entry in `ranges` for split and a non-path entry in `images` for images-to-PDF should give the same messages. A split whose outputs collide should still report the distinct-output error before anything is written. Successful merge, split, compress and Markdown runs should produce the same "Created" lines and summary text as before.